When we time conversions with convert_row, we cannot separate the cost of the conversion from the fixed cost of starting the process and registering the picture formats. I want a way to run the tool so that it only does that start-up work and then exits successfully. Timing that run gives a baseline to subtract from conversion timings.

Right now main handles --make-document first and then calls InstallFileFormats. After that it dispatches --ppm, requires exactly four arguments for the normal conversion and otherwise returns Usage. No invocation stops right after format registration, so the start-up cost can't be measured alone. The natural place for a new mode is just after InstallFileFormats. When the only argument is --start-up, main returns 0 there. This means the run pays for registration, which is the whole point, and does nothing else. I check for argc == 2 and an exact strcmp, so extra arguments still fall through to the existing checks. With argc 3 the argc != 5 check sends that to Usage.

I could put the check before InstallFileFormats, but then the run would measure an empty process, not real start-up. I also update the header comment and the Usage text so the mode is documented. A test should confirm that --start-up alone exits with 0 and writes nothing to stdout or stderr. It should also confirm that --start-up with an extra argument still prints usage and returns 2.